The page writer for the JPEG job output is hard to follow and partly duplicates code found elsewhere in the filter. Writing a page is one long routine that encodes the bitmap, measures the image, does the page bookkeeping, writes the header, makes the debug-mode diagnostic copy and appends the image. Several files also keep their own copies of the same small helpers for owning handles and writing diagnostic files. I want page writing split into clear steps and these helpers shared across files, with the job output and the debug-mode behaviour staying byte-for-byte the same.

Today `WritePage` does everything in one body. It validates the header and allocates a movable global block through a file-local `GlobalBlock` owner built on `HandleOwner`. It opens a non-owning stream on the block (`CreateStreamOnHGlobal` with `FALSE`) and runs the WIC encoder and frame. It reads the stream position to get the image length, narrows it with `ULongLongToULong`, records the page offset and counts, and writes the header on the first page. It then locks the block, optionally copies the image to a diagnostic file through a local `CopyImageToDiagnosticFile`, writes the image, and traces the counts. Another file has its own `WriteDump`, plus `BlockOwner` and `FileOwner` aliases, and each file redefines `INTSAFE_E_ARITHMETIC_OVERFLOW`. The same best-effort file write and the same global-memory owner exist twice.

I'll split the routine into two private steps. `Encode` takes the bitmap and returns the owned block along with its length in bytes. `Append` takes the block handle, the length and the header as a `std::string_view`. `WritePage` keeps the validation and the final traces of page count, copy count and completion, in the same order as now. The bookkeeping stays at the start of `Append`, before any write, so a failed write still fails the job with the page already counted, as the comment promises.

For ownership I'll use a shared global-memory owner from a common owners header instead of the local alias. The other file moves to it as well. The diagnostic copy becomes one shared routine that takes the path, pointer and length, and each caller keeps its own path constant. The local overflow constant goes away. `ULongLongToULong` still needs an `INTSAFE_E_ARITHMETIC_OVERFLOW` for its failure branch, so I have to check that one of the shared headers provides it, or the file won't build.

Release order needs care once the block is returned. The old comment put the block's release before the stream, the options, the frame and the encoder. In `Encode` I'll declare the block first, then the stream, then encoder, frame and options. That way all the COM objects, the non-owning stream included, are released after the block leaves the function by move. If anything in `Encode` throws, the owner frees the block after the stream has already let go of it. In `Append`, the lock is taken on the handle and is released before the owner in `WritePage` frees the block.

Two details to keep exactly. The header is still written only when `pageCount` becomes 1, with the header's size as its length. `frame->WriteSource` now gets the raw pointer instead of `bitmap.Get()`. The header file has to declare the two new private members and include `<string_view>` and the owners header.

Tests should show that a multi-page job produces the same bytes as before: header once, images in order, then the offset table and counts from `Finish`. They should check that the page offsets match the running image totals. A failing image write should still leave the page counted and surface the error. With debug mode on, the diagnostic file should hold the last page's image and the job output should be unchanged. A failure during encoding should not leak the block. The two files that now share the diagnostic routine should behave the same with debug mode on and off.